The radio setup only knows Yaesu, Icom and Kenwood radios on a serial port. Users who drive their rig through Hamlib's network daemon rigctld cannot pick it, and they cannot give the daemon's address. They want Hamlib offered as a brand and a place to enter the daemon's HOST:PORT. An address that does not parse should be refused. A good one should be kept in the configuration.

RadioSetup switches on Brand in kinds, values and choose. Each brand has its own list of setup kinds and values, such as Model or Baudrate, and None falls through to an empty result. With a new Hamlib entry in the Brand enum, every one of these switches needs a case. Otherwise the compiler warns. Hamlib has no model, baud rate or address pairs, so it belongs with None and returns nothing. A comment should say that host and port live in a field of their own and not in the kind/value lists.

For that field I add setHamlibAddress, which returns a bool. It checks the text with platform::hamlib::parseAddress, the same parser that readHamlib uses when loading. The setup UI and the settings file then accept exactly the same input. On failure nothing is stored and the call returns false, in the same way edit reports a bad value. On success the trimmed text goes into config.hamlib.address, and write persists it. Tests should pin that a malformed address leaves the old default untouched, that a valid one is stored trimmed, and that kinds and values are empty for Hamlib. The setup dialog still needs a look so that it shows the field and reacts to the false return.